The simulator's command-line tool can poke registers, queue keys, dump streams and write a digital VCD. What it cannot do is show what an analog output channel would actually produce. I want a `scope CH` command that samples a channel's simulated output and prints its measurements. It should take an optional span, point count and load resistance, and it should be able to write the samples as CSV and as a PNG picture. That lets me check waveforms and DC offset without real hardware. It must also work on a machine with no display.

Today `main` always builds a plain QCoreApplication, and every command in kCommands is text-only. The new scope command needs to render a PNG. Drawing text into an image needs fonts, which means a QGuiApplication. A GUI application in turn needs a platform plugin, so on a headless box or under CI it would fail unless QT_QPA_PLATFORM is set.

I could make the whole tool a QGuiApplication. I'd rather not, because then every poke or log call would need a platform plugin, and that is a needless dependency for the common path. Instead I scan argv for the literal "scope" before constructing anything and choose the application type from that. When the user has not set QT_QPA_PLATFORM, I default it to "offscreen", and I leave any explicit choice alone. The application goes behind a QScopedPointer, and `app` stays as a reference, so the code that follows keeps using `app.arguments()` unchanged. The scan is crude: any argument equal to "scope", for example a file name, switches to GUI mode. That only costs a heavier start-up, so I accept it.

The command also needs the channel's DC level. This is why SimFpga gains an "offset:CH" stream holding the coarse and fine DAC words. The usage text for scope runs to two lines, so the usage printer needs a look to make sure it prints embedded newlines sensibly. A test should cover three things: `scope` working with no DISPLAY, a non-scope command still running as a core application, and an explicit QT_QPA_PLATFORM being respected.